The zkcli usage text and the import/export help hard-code the lists of spectrum formats: ZEMA, Vintrava, HELIOMAT7xx, SPE, N42 and CSV for reading, and SPA, SPE, N42 and CSV for writing. These lists drift out of date whenever a format is added. The help should take its format names from the format table and still lay out cleanly in the fixed-width usage columns.

Today the usage is one literal string. Its import, export and convert lines name the formats by hand, and the long import description is wrapped by hand to fit the column. Once those descriptions are built from FormatNames, their length changes with the format table. Manual line breaks then stop working, so I need a way to break a paragraph at word boundaries to a given width. The caller indents the continuation lines to the description column. I put a small WrapWords helper next to SingleValue in the shared utilities rather than in the CLI, because it knows nothing about usage columns and other help text can probably use it too.

WrapWords first simplifies the text, then splits it on spaces and appends words greedily. It breaks whenever the current line plus a space plus the next word would exceed the width. A word longer than the width stands alone on its own line. Whitespace-only input probably gives an empty string. Tests should pin the exact-width case, which still fits, the over-long word, and collapsed runs of whitespace.